Reading an MP3's ID3 info costs more I/O than it needs to. After the start of the file has been read, the code reads the MPEG search window again separately, even when that first read already holds the first audio frame. Most files have small tags, so most files pay for this second read. Scanning large folders is slower than it should be, and the results must not change.

Today ReadID3 works out where the audio starts from the 10-byte tag header. It then reads a fresh window of up to kMpegWindow bytes at that offset whenever the offset lies inside the file, and passes it to ReadMPEG. The file is wrapped in PrefixCachedFile, which already holds a prefix read at open. When the tag is small, the first frame sits inside that prefix, so the window read is wasted. I want a predicate next to ReadMPEG that says whether a span starting at the window's start is enough to give the same result as the whole window. It scans for the same sync pair ReadMPEG looks for (0xFF, then isSecondSyncByte), within the same positions up to kMpegWindow - 5. It says yes only if 48 bytes from that frame start are present, because the Xing count is the furthest byte the analysis reads, as I understand it. With no sync it says no, since ReadMPEG would keep searching further into the window.

ReadID3 then uses the prefix bytes from `start` when the predicate holds, and reads the window as before when it does not. I'll add a `cached(offset)` accessor and drop kPrefixSize to 4096, one typical read. Tests should check the exact 48-byte boundary: a frame at 10 with 58 bytes is true and with 57 is false. All zeros must be false. ReadMPEG on a 48-byte Xing start must give the same length as on the full window.